When a device sends a passage, the store decides whether it is new or a copy of something already stored by looking it up twice: once with a quick match query, then again later for the full list of possible copies. The two lookups could disagree and the work is duplicated. The decision should rest on a single reading of the possible copies, with behaviour and rollback on error otherwise unchanged.

Right now, in `storeEvent`, for a passage from the device that is not being held, I run `storedCopySql(table)` with the time, code and outcome, and only if that returns a row do I go on. Inside that branch I read the last device passage, then call `ReplayPlace::readAlike` to gather every stored row the passage may be a copy of, each with the row before it. So there are two separate questions about the same thing. The first is only a yes/no, and the second is the one the later decisions, such as `givenAgain`, actually use. `readAlike` is told to leave aside manual entries via `ManualEntryOutcome`. I still need to check exactly what `storedCopySql` matches, but if the two filters ever differ, the branch can be entered with nothing alike, or skipped when something is. Doing the full read first and branching on whether the list is empty makes the list itself the test, and removes a query.

The "stored copy" kill point stays just before the read, so crash tests keep the same step. A failed read still sets `failure`, rolls back and returns false, as the old query's failure did. The "last device passage" step then follows the read rather than preceding it. Any test that assumes that order needs a look. After this, `storedCopySql` probably has no other caller and can go, but I need to check that. Tests should pin down three things: a new passage with no alike rows takes the new-row path, a copy of a stored device passage enters the replay handling, and a passage matching only a manual entry is treated as new.